In HTTP/2 serving, resetting a stream frees its place among the connection's open streams even though its handler keeps running. A client can send requests, reset them, and open new ones over and over, and so pile up any number of running handlers on one connection despite the stream limit. Handlers still running should count against the connection's stream limit until they finish, whether or not their streams were reset. New streams beyond that limit should be refused, and service should resume once handlers complete.

Today the only bound on a connection's concurrent work is the stream limit that nghttp2 enforces. nghttp2 counts open streams, and a RST_STREAM closes one at once. handle_stream, spawned detached on the connection's strand, keeps running after the reset. It only bails early if the stream was already closed before it began. So running handlers can outnumber kMaxConcurrentStreams without limit.

I want a per-connection count of running handlers on Connection. A small move-only guard increments it when start_handler spawns the coroutine and decrements it in its destructor. Passing the guard into handle_stream by value ties the count to the coroutine frame, so it drops when the task ends, even if the task never ran or exits early. In on_begin_headers, when the count is at kMaxConcurrentStreams, I submit RST_STREAM with REFUSED_STREAM and return without creating the H2Stream. That refuses only that stream and keeps the connection up. The guard has to share ownership of the Connection, because handle_stream used to take the shared_ptr to hold the connection alive, and the guard now does that job. Move assignment stays deleted, and a moved-from guard must not decrement.

The test opens 100 /hold streams on stream ids 1 to 199, waits until the gate sees 100 waiting, and resets them all. It then checks that stream 201 gets REFUSED_STREAM with no status. Next it releases the gate and retries until a request gets a 404, since handlers finish asynchronously. Finally it confirms that no GOAWAY was sent.